When a host is told that the add-card or saved-cards screen has finished, the screen is still on top. Sometimes the host is never told at all: the saved-cards Back button says nothing, and the card manager ignores the host's dismiss callback. Each screen should close first and then tell its opener, once. That way the opener can present something, or start a new launch, from inside that callback.

Today AddCardViewController calls dismissBlock or addedNewCard first and dismissOrPop afterwards. This happens in three places: the form's dismiss hook, the locally built card in saveCard, and handleSavedCard. So when the opener hears, the screen is still presented, and the launch guard is probably still held, so a new launch from the callback can be refused. I am putting the ordering in one private helper, closeThen. It copies the callback, holds a shared_from_this for the duration, calls dismissOrPop, and only then invokes the copy. The copy and the strong reference matter because closing can tear down the controller and its stored blocks. For the card paths I wrap addedNewCard and the card value into a closure, capturing both by value, and pass nullptr when no block exists.

SavedCardsViewController's back action needs the same treatment, which also means the host's dismissBlock finally runs. For that, launchCardManager has to keep the block on the screen instead of discarding it, and the launch outcome should follow the presented controller, not the opener. The test should tap Back and check several things: dismissal is heard once, nothing is presented at that moment, a checkout launched from the callback opens without refusal, and the manager is freed afterwards.